Two things go wrong in the reader's page scripts. In reflowable chapters with inline MathML, as pandoc writes it with the TeX kept in a hidden annotation, a selected passage carries that TeX, and highlights or notes that reach into a formula do not mark it cleanly as a whole. On fixed-layout pages, zooming takes over the id of the page's first div, so a link to a figure by its id no longer lands. The passage should be the text the page shows, and a formula should be marked once and whole, even inside a chapter declared reflowable that also holds an inline drawing. Zoom must leave ids and classes alone.

The page scripts decide how a chapter is read. `getPageType()` reports whether a page counts as a drawing, and `zoom` scales an svg inside a root element. That root is either a new div or the page's first div, and today the scripts find it through `document.getElementById('root')`. So when the svg already sits in a div, that div's own id is probably overwritten with `root`. A link such as `c2.xhtml#figure` then has nothing to reach. The fix is to mark the zoom root with an attribute of its own, `tarvello-zoom-root`, and leave the div's id and class as the book wrote them. I'm giving the svg-with-div fixture an id, `plate`, so the zoom test checks that the id and the class both survive. The other test, `linkedFigureKeepsItsId`, follows a real link to a figure, checks that no element has the id `root`, and then zooms in.

Formulas are the larger part. A MathML `semantics` element holds the rendered `mi` and also an `annotation` with the TeX. The reader does not show the TeX, but it is still text in the DOM. A selection's text probably picks it up today, and a highlight may wrap pieces inside the math tree. The rule I want: the passage is what the page shows, so "Size s and  end." with no TeX. The signature offsets still count the annotation's characters the way the drawing code walks text nodes, which makes the end offset in `f1` 17 and not 16. The formula's own element comes along as a whole part, `f2_-1_-1`. A selection that lies wholly inside the formula stays an ordinary part, `f2_0_1`.

When marking, I would rather wrap the whole `math` element once than put spans among MathML nodes. A signature can name the paragraph, the `mi` and the annotation, as `f1_0_-1;f2_-1_-1;f3_-1_-1` does. Even so, the formula must be marked only once, so the pieces read "Size ", "ss", " and ", "", " end.". Here "ss" is the math element's full text content including the annotation, and the empty piece is the svg. A note that lies inside the formula marks the same whole formula, and a hit test at the centre of `f2` has to return the highlight on it.

The fixture also has an inline svg, and this is an edge case. A drawing inside a paragraph must not turn the chapter into a fixed-layout page. I write it with an `s:` prefix so that `getPageType()` still reports a text page without help. But a real book may use the plain `svg` name and declare the chapter `rendition:layout-reflowable`. So `CustomWebView::showAsPackageSays` now calls `showAsTextPage()` in the reflowable case and no longer does nothing there. For the scripts test I'm adding an `openChapter(Page)` overload that calls `showAsTextPage()` for the formula page, just as the reader does for a chapter declared reflowable.

Because of that overload, every call in the file moves from `openChapter(fixture(page))` to `openChapter(page)`. That is only mechanical, but it keeps each test opening pages the way the reader would. `rubyPassage` gains a page column so the formula rows can sit beside the ruby rows. Both check the same rule: the passage is the shown text. Its doc comment and column note now say so.

Outside this file, the service test fixtures get a math book, with or without service uids and with or without a drawing, and a way to pass spine properties for the first chapter. Those tests should pin down how the reader assigns its own anchors on the formula. Here the tests pin the passage, the parts, the pieces and the hit.